A report run reads every fault result and every bus voltage row of the case, even when the request names only a few fault points. On large cases this makes runs slow and memory-heavy for no gain. Faults nobody asked for are also checked, so their defects can show up as problems in a report that does not cover them. Only the requested fault points' results and voltages should be read and checked. A bus that has no voltages under a requested fault must still be known by name and reported against that fault.

Today `loadResults` runs `loadFaults`, which takes every row of the case from the fault table and validates each one. Then `loadVoltages` selects every row of SCR_B120 with the case's `Case_No` and no further condition. The bus map is built only from those voltage rows. The request's fault list only comes into play later, in `buildAndWrite`, where unknown fault points are left out. So the cost of a run grows with the whole case and not with what it reports.

I give the store the set of wanted keys before the load, in the same form `findFault` takes them. When `buildAndWrite` uses a fault list, it fills that set from `req.faults`. In `loadFaults`, a row whose key is not chosen is skipped before the `T` check, so it is neither kept nor validated, and I record that something was left out. I could filter the voltages by bus name, but the rows belong to faults, so I filter by fault number. I collect the `T` values of the kept faults into a set and add `and T in (...)` to the voltage select. I add `T` to SCR_B120's index columns in the schema builder so this can use an index. The clause is added only when a fault was actually left out. If the set is empty after filtering, there is nothing to read, and I return early rather than build `in ()`. An empty chosen set means every fault is skipped.

Filtering voltages loses buses that only appeared under other faults. So before the voltages I seed the bus map from SCR_BUS's `BUS_Name` for the case. I skip null names and names that are not valid GB18030, and I give each new bus its store pointer and its index in insertion order. If the database has no SCR_BUS, names come from voltages alone, as they do now. Seeded buses keep ids ahead of voltage-only buses. Whether later code cares about that ordering still needs a look.

The tests need updating. A bus that exists in the case but has no voltages under a reported fault is now probably flagged on column `T`, with the fault number in the key (for example "作业 1，母线 E1，故障号 1"), instead of on `bus_Name`. The Damaged table's "bus without voltages" entry moves to `SCR_B120.T`. A test should also show that an unchosen damaged fault raises no problem, and that rows of unchosen faults are not read.